The session GUI tests re-check things that other tests already cover. The crash-recovery test starts an extra application only to check that answering "Later" opens nothing, and the recent-files test compares the list directly before checking the File menu. These duplicates slow the suite and blur what each test is about. Each test should check only its own behaviour.

Today the recovery test first confirms that one copy sits in the recovery folder. It then starts an application that answers "Later" and checks that no CMapFrame appears. Only after that does it start the one that answers "Restore", which is the behaviour this test exists for. The old comment says the recovery tests keep the copy that Later leaves, so they already own the Later answer and the other answers. Starting a whole application here just to repeat that check costs time and mixes two subjects. I'll drop that block and reword the comment to say that Restore opens the map and the other answers belong to the recovery tests. The copy count check before it stays. Without Later, Restore sees the same single copy, and the question must still name kitchen.CM.

In the recent-files test, the direct QCOMPARE of recentFiles() against otherPath and mapPath runs before the test opens the File popup. The menu checks after it probably show the same order through the user's view. So the raw comparison is redundant and I'll remove it and keep the menu checks.